The program understands "--version" on its command line but has no "--help". A user who types "--help" today has it treated as a file name. That token should instead ask for the usage text and run nothing else, just as "--version" asks for the version. It should be recognised only when it is a whole token: near-misses like "-help", "-h" or "--help.hex" must keep their current meaning.

Right now planLaunch walks the tokens in order and checks each one against the exact string "--version". If it matches, it sets showVersion. If not, a token containing ".ini" becomes a build token, and anything else, the empty token included, replaces fileName. So "--help" currently falls through and becomes the file name. I'll add a showHelp field to LaunchPlan next to showVersion, defaulting to false. In planLaunch I'll add an exact-equality branch for "--help" placed before the ".ini" test, the same way "--version" is handled. I'll also update the header comment so it names both tokens. Exact equality is already the rule for "--version", and keeping it means "--help.hex" and "-h" still fall through unchanged. The flag that prints the usage and exits presumably has to be wired up wherever showVersion is acted on. That spot still needs a look.

The existing test table in the CommandLine suite lists argument vectors and the expected showVersion. I'll give each case an expected showHelp as well and check both fields on the same plan. The cases should cover "--help" alone, "--help" next to a file name, and both tokens together setting both flags. They should also cover the near-misses: "-help", "-h", "--help.hex", and the single token "--help --version". That last one is one token containing a space, so neither flag may be set. The test is renamed to say it covers either token.